The project manager still reaches into the store library through its raw Fortran-style entry points, passing string lengths and integer pointers by hand. The rest of the code is moving to the typed C++ KST interface. The constructor's program-name setup should go through that interface as well, so the legacy entry header is no longer needed here.

Right now the ProjectManager constructor includes QorLib42/mixed/Entry.h only to call zset_("PROGRAM", "QORTAL", &zero, 7, 6). That means keeping a local int32 zero just to take its address and hard-coding the hidden length arguments 7 and 6 for the two strings. This is the same Fortran-calling-convention plumbing that Project, TsPatternRecord and PairedDataRecord are dropping in favour of the qor::kst wrappers. I'll include QorLib42/KST/Kst.h and call qor::kst::ZSET("PROGRAM", "QORTAL", 0). The wrapper should derive the lengths from the strings themselves, so a hand-counted length can no longer go stale.

Nothing else in the constructor should move. The defaults, the projects.tal path built with joinPath, and the readProjectsFile() call keep their order, so the program name is still set before the projects file is read. Entry.h has to stay out of this file. Because it is dropped, I need to check that nothing else here was relying on it. A test should construct a ProjectManager and confirm that the store still records QORTAL as the program name.